Each window's constructor sets its keyboard tab order in its own way. Some use long runs of paired setTabOrder calls, and others use hand-rolled previous/next loops. The forms are noisy and easy to get wrong when a control is added or moved. I want one short, uniform way to state a window's tab sequence, with the same focus order as today.

PrintWindow chains its buttons with five separate setTabOrder calls, from Command1 through Command5 and then to cmdhide. MainWindow does the same with nine calls. PuzzleWindow and EditorWindow instead walk an initializer_list while tracking a previous pointer, and EditorWindow also needs a stray setTabOrder call before its loop. Every form encodes one idea, an ordered list of widgets, but each pair has to be repeated by hand. That makes it easy to drop or misorder a link. I'll put a helper next to Look::place that takes an initializer_list of widgets and links each one to its predecessor through the static QWidget::setTabOrder. Then each window becomes a single call listing its controls in order.

A shared helper beats copying the loop from PuzzleWindow into every window. The first element has no predecessor, so it is skipped, which means a one-element list does nothing. The lists must keep exactly the current order, including txtinput before cmdadd in EditorWindow. A test should check the focus sequence in at least one window.